The downloader used for the version query has no limits. It keeps the whole reply in memory, however large, and a server that sends a byte now and then can hold the query open forever, because only idle time is limited. Qt also inflates a compressed reply by itself, with no bound on how large it grows. I want every download to have a maximum body size and an overall deadline, both set by the caller. A reply that goes past either one should give the usual empty answer, so a bad server cannot hang the caller or fill its memory.

Right now `run` calls `manager.get(m_Request)` and enters the event loop. `on_downloadFinished` then emits `reply->readAll()` when the reply has no error and a 2xx status, and an empty array otherwise. Qt buffers the whole body until the reply finishes, so nothing limits its size. Any time limit probably comes from an idle time-out on the request. A server that drips bytes resets that time-out each time and never trips it. Because the request leaves Accept-Encoding unset, Qt also asks for gzip and inflates it itself. A small compressed body can then become a very large one.

I will have the constructor take a byte limit and a deadline in milliseconds. I will ask for the identity encoding, which stops Qt from inflating it. I will read the body on `readyRead` into a member buffer, with Qt's read buffer kept small, so the size check happens as data arrives and not after everything is held. Checking Content-Length is no help: a server can omit it or lie. Each read asks for at most `m_MaxBytes + 1 - m_Body.size()` bytes. A body of exactly the limit is accepted, and one byte more sets `m_Failed` and aborts. A single-shot `QTimer` owned by `run` does the same when the deadline passes. It lives in the download thread and uses direct connections, so it is gone once `run` returns. Aborting still emits `finished`. The finished handler does one last read for data that never raised `readyRead`, treats `m_Failed` as failure, emits the collected body, and clears it. The early return in `readAvailable` stops any reading after an abort. Every caller has to pass the new arguments, and the update checker probably needs its own deadline setting.

A test should check that each of these gives an empty answer: a redirect, a slow drip that outlasts the deadline, an endless body, and gzip-served bodies that would only decode once inflated. The same server should still serve a normal file correctly afterwards.